Battery (ВВБ) reports and pack comparisons say nothing about whose pack it is or who tested it. We want each PDF and CSV to name the pack, VIN, customer and car, plus the shop and technician set once in settings. Empty facts should be skipped, so reports for customers are self-explanatory.

Today the report PDF title shows only the cycle kind, the model, the start time and the duration under current. The CSV starts with the BOM and then goes straight to the table header. The comparison output from the pack book has its own fact line, but nothing about the shop. I want one value in the report table header that carries both kinds of facts: the pack's label, VIN, customer and car, and the shop name and technician. It should hand them out as two ordered lists of (name, value), one for the pack and one for the shop. Each value gets trimmed, and a value that is blank after trimming is dropped. That way neither PDF writer needs its own empty-string checks, and the comparison PDF, which already prints pack facts, can ask for just the shop half.

Splitting the facts into two lists also lets the PDF title give each group its own line under the heading, and leave out a group's line when the group is empty. The shop name and technician are stored as settings next to the thresholds. WritePdf and CsvBytes need the heading passed to them, and the comparison path reads the shop from the settings itself. The CSV gets name;value rows, followed by one blank line only if at least one fact was written. A test should check that order, the trimming, that no heading and no blank line appear when everything is empty, and that the comparison CSV takes the pack's fields.